Tree mode on the memory table needs to keep up with large bulk loads. Building the tree rows, and finding the tree row of a bookmark or of the record that was current, should not get slow as tables grow. The rows the tree shows must not change while that happens: their order, their levels, how duplicate keys, missing parents, rows that are their own parent and parent cycles are treated, and how the tree behaves under an index order or a filter. Today nothing checks these rules across many shapes of data, so a faster build could quietly change what users see.

Right now `buildTree` makes several passes over the view. One pass collects every key text into an `unordered_set`. Another sorts each record into an `unordered_map` of child vectors or into a list of roots. Then it walks the tree. Each pass builds key and parent texts again, and the children sit in many small vectors. I am replacing this with one sweep: each record's texts are made once, records with the same key form a group, and the children are stored in one array by group in view order. Each record also gets a tree position stamped with a build counter, so that bookmarks and the current record can find their tree row directly.

The risk is that this rewrite subtly changes which rows appear and in what order. The rules are easy to state but have many corners. A parent text that names a key hangs the row below every record with that key, so a key given twice shares its children. The first visit of a record wins. A row is a root when its parent is empty, names no present key, or names its own key. Rows in a cycle that no root reaches start again as roots, in view order. I want a test that checks all of these together rather than a few hand-made trees.

So I write a plain reference walk in the test, `plainTree`. It takes the records in view order and builds a map from key to children. It walks depth-first from the roots, descending only through open rows. It marks reachability through all children, whether open or collapsed. A row hidden under a collapsed parent must not count as unreachable; otherwise it would wrongly come back as a root. After the roots, it walks any record that is still unreachable. It is deliberately naive, with `std::map`, `std::function` and recursion, because its only job is to state the rules plainly.

The random data covers all the corners. Each seed has 60 records and between 5 and 44 keys, so keys repeat. Each parent is drawn from the keys, the missing key "gone", or one of five empty choices. Self-parents and cycles therefore come up on their own. About three in four rows are set open while walking the view before tree mode is switched on, and the reference reads `TreeNodeExpanded` back. The whole thing runs in natural order, under a descending index, under a filter, and under an index combined with a filter, with 20 fixed seeds each, so any failure can be reproduced.

The test checks three things. The list of "level:ID" rows must equal the reference. Every bookmark taken on a tree row must lead `GotoBookmark` back to that row, which means `RecNo` equals its position; this exercises the stamped position. The record that was current before `SetTreeMode(true)` must stay current, but only when it is among the rows shown. If it is hidden under a collapsed parent there is nothing to stay on, so the test expects nothing then.

Elsewhere, record storage moves to a `std::deque` so records keep their place without one allocation each. `byBookmark` loses its `const` because it now hands out a pointer into that storage. The loader drops its subclass trick and calls a public `AppendLoadedRecord`, and it shares equal text buffers between rows. Those changes probably need their own checks; this test guards the tree rows.